Players want three optional comforts, each remembered per character: logging each session to a file, choosing HTML rather than plain text for that log, and putting a time stamp on channel lines. All three are off by default. Today a character's configuration has nowhere to keep these switches, so they cannot survive a restart. Turning them on must not disturb existing files. A character who leaves all three off should get exactly the file they get today, and older files without the new keys must still load cleanly.

Today character_config reads and writes its integer settings through the switch_and_number_keys table. read_int_leaf matches each tag against that table, and write_xml writes every entry unconditionally, ending with colorflash_enable before closing single_config. load_defaults sets each field, and sanity_check masks a list of switch fields with &= 1. Adding three new entries to switch_and_number_keys would be the obvious route, but then every saved file would gain three zero-valued leaves. Files written by the client would change shape for players who never touch the feature, and the existing test expectation for the plain file (ann_file) would break.

So I am keeping the comforts in a separate table, comfort_keys. Reading treats them exactly like the other int keys. Writing places them after the usual keys and emits each one only when it is nonzero. A file with all three off therefore stays byte-for-byte the old format. An older file lacking them simply leaves the defaults that load_defaults sets to 0. The three fields also go into the sanity_check mask list, so a stray value like 5 collapses to a 0/1 switch. The header comment and the field comments in the class should describe the order and the "only when on" rule.

The menu wiring changes with this. ZConfig gets setters that update the current record and the menu tick. apply_all_settings ticks the three menus, and velk_mw flips them on command. The test should pin three things. With session_log and channel_timestamps on, the two leaves follow colorflash_enable directly before the closing tag, and session_log_html is omitted. A save/load round trip restores 1, 0, 1. With both turned back off, the output equals the plain ann_file exactly.